When a memo is bound to a data field, each row is read from the data set with several separate calls: the blob check, the value, and the display text. Some data sets pay for every read, so printing is slower than it needs to be. A memo should get what it shows in one read per row, and show the same values and texts as it does now, blobs and nulls included.

Today TfrxCustomMemoView::GetData asks the data set for IsBlobField, then GetValue, then GetDisplayText when the display format kind is fkText. For TfrxDBDataset that means resolving the field and going to the record set for each call, even though for a string field the value and its display text come from the same cell. I am adding a virtual ReadField on TfrxDataSet that returns the value, the blob flag and, when asked, the text. The base version just makes the three calls, so other data sets behave as before. TfrxDBDataset overrides it for known string fields on an open record set and reads the cell once. For anything else it falls back to the base. The memo asks for text only when it won't format the value, and always uses a blob's text.

The override has to keep the same behaviour in edge cases. A null cell must give an invalid QVariant, just as GetValue does. Unknown fields must read as they do now. Field names are case-insensitive. The test should check, for each field over two rows, that ReadField with and without text matches the field-by-field results, and that the text is empty without text unless the field is a blob.